Several texts the user types reach cmd.exe other than as typed. A caret typed in a SET value is taken as an escape: "c^&d" is stored as "c&d", not "c^&d". Parameters of a subroutine dispatcher row lose their literal percent signs, because CALL expands its line a second time. A bookmark named "Skip A", "a=b" or ":a" quietly becomes a different label, or one GOTO cannot find. Values should arrive exactly as typed. A bookmark name cmd.exe cannot tell apart should stop batch generation with a message naming it. Blanks around a bookmark name should not get in the way of a jump.

Today EscapeSetAssignment reads the value in one pass with one quote state. It treats a caret outside quotes as the user's own escape, so the character after it passes through untouched. That matches EscapeOutsideQuotes when carets are not among the characters to escape. The cost is that a user who types "c^&d" gets "c&d", and a lone "^z" loses its caret. I want a SET value to be text as typed. So carets join the set of characters that get a caret outside quotes: "a^&b" becomes "X=a^^^&b", and a caret inside quotes, as in "q^", stays. The classic quoted form ("X and a&b" wrapped in quotes) still stays as typed. I'll reword both doc comments so that the caret-free mode of EscapeOutsideQuotes is clearly for text already escaped for cmd.exe, such as a SCHTASKS argument whose parentheses are escaped afterwards.

The dispatcher writes "CALL :Backup" followed by parameters escaped with EscapeBatchSpecials. That doubles each literal "%" once. CALL then expands the line again, so "a%b" or "%~" does not survive. I'll add EscapeCallArguments. It escapes the same way, but writes each literal "%" as four percent signs, so one is left after both expansions. References such as "%Target%", "%1" and "%~dp0" stay as they are, because they should expand in the first pass. The user's own "%%" counts as one literal "%". One limit remains and belongs in the doc: CALL doubles a caret inside double quotes, and cmd.exe gives no way around that. Outside quotes a caret is doubled like the rest, so "e^f" arrives as "e^f". I'll also note on EscapeBatchSpecials that blanks still split its result. That is on purpose, for values holding several arguments, such as a host with PING's options.

cmd.exe reads a label only up to the first blank, tab, ",", ";", "=" or ":". Today a bookmark "A\r\nB" becomes ":A B", which is really label "A". I'll add LabelNameFault. It returns "" for an acceptable name, and otherwise a sentence that starts with the quoted name and the character at fault, then says what goes wrong and what to use instead. Blanks around the name are trimmed first. A line break is first turned into a blank, so "a\r\nb" reports a blank. Names like "Step_1.x-y+z!(&)^%" pass, since LabelReference escapes those characters.

The label item then has to throw a runtime_error from GetBatchText when the name has a fault. A project holding such a bookmark should still load and keep the name, and only generation should refuse. The GOTO item should trim the name, so " Done " writes "GOTO :Done" while the readable text keeps the name as stored. The dispatcher has to switch to the new CALL escaping. Any other caller that relied on SET keeping typed carets as escapes still needs a look.

Tests should pin down several cases. The SET cases need carets both outside and inside quotes. The CALL percent cases need literals, the user's own "%%", and references. Each delimiter needs its own fault text, and trimmed or empty names should give no fault. End to end, a run should show dispatcher parameters arriving as typed, and a GOTO landing on a bookmark named with blanks around it.